The writer copies every word it does not touch back out as the source text. A word that the language layer computed, such as `X[#1 + 2]`, should come out as a plain number, written like the writer's own words: coordinates to the precision of the other coordinates, other values to six significant digits. Users also need to tell which source line produced each output line, including lines the tool inserts, because the language layer makes the mapping from input to output hard to follow. An optional trace should end every written line with a comment that names its source.

Today Passthrough, Replaced and Stripped end their item loops the same way. Any item they do not handle specially goes through Join with item.text, so the line keeps whatever the source said. For a word whose value the language layer computed, that text is probably the bracketed expression, and a controller reading our output should not have to evaluate it. The writer already holds the value. It should format that value itself and treat the line as changed, so that Emit does not fall back to the source form.

I want one helper, JoinItem, that the three loops share. A non-computed item still goes through Join unchanged. A computed item writes its letter followed by a number. The formatting depends on the letter. Lengths and angles (X Y Z A B C U V W, the arc words I J K, and R) use FormatNumber with Decimals(units), so they match the coordinates the writer already emits. Every other letter (F, S, P, and so on) uses six significant digits. Feed already did this with its own log10 formula, so I am pulling the count out into a named constant and making Feed call FormatSignificant too. That gives one rule in one place instead of two copies that could drift apart. The helper also sets a changed flag. Passthrough and Stripped pass their own flag in. Replaced rebuilds its line anyway, so there it gets a throwaway local.

For the trace, the header takes a callback, Trace(std::function<std::string(const SourceBlock&)>). The writer decides where the comment goes and the caller decides what it says. The text has to survive inside a G-code comment, so I replace '(' and ')' with '[' and ']', and control characters and DEL with '?'. The comment follows the words after a space, or stands alone if the line is empty. I am putting this in an EndLine(block) step that finishes m_Line with the trace, the newline and the write to m_Out. Emit currently appends '\n' and writes inline, so it will call EndLine instead.

Inserted is the awkward case. It builds a private string and writes it without knowing which block it belongs to, so it has no source to trace. I am adding an anchor block parameter, the block the line is added for, and building the line in m_Line so it goes through EndLine like everything else. Because Inserted now clears and reuses m_Line, every caller of Inserted needs updating to pass the anchor. I also need to confirm that no caller is part-way through building m_Line for a block when it calls Inserted.

Edge cases. Without a trace, output must be byte-identical to what it is now, apart from computed words. A feed exactly at the size limits of the old formula should format the same under FormatSignificant. That needs a check, particularly for values like 10000 and 0.0123, which the comment names. A computed coordinate in inch mode should take the inch decimals from the block's units, not from the writer's earlier units.

Tests should pin down several things: a computed X written to coordinate precision, a computed F or S written to six significant digits (for example F[0.1 * 3] giving F0.3), and that a line with a computed word counts as changed. For the trace: a source name containing parentheses or a tab comes out sanitised, an inserted corner line carries its anchor's source, and an empty line gets just the comment without a leading space.